When extraction cannot create an output file because the folder itself refuses it (read-only, full), the user is still asked whether to overwrite something that isn't there. Such a create failure should fail at once, without a prompt, and carry the OS error as the message detail.

Today OpenOutputFile tries an exclusive create. On any failure it assumes something already stands at the name and moves to the overwrite question, unless Yes to All was given. It then tries to open for overwrite. So a create refused with EACCES still prompts the user. If the answer is yes, it also makes a pointless overwrite attempt. The comment above the block even says "whatever made the create fail". The cause is that errno is never checked. I'll branch on errno right after the failed create. Only EEXIST, meaning a file, directory or link has the name, leads to the question. Anything else sets failureReason_ from ErrorText(errno) and returns kFailed.

I could instead check whether the path exists after the failure. Reading errno from the create is simpler, and it avoids racing a second lookup. The header comment and the in-function comment both need rewording to match.

The existing test injects EACCES on the first kCreateExclusive and answers Yes to All. It should now drop the answer. It should pin down that no prompt appears and that kOpenForOverwrite is never called. It should also check that the message detail is "a.wav: " followed by strerror(EACCES), and that the folder stays empty.